On X11, accessibility clients cannot move or resize a window. Setting AXPosition or AXSize on a window element returns attributeUnsupported, and the own application cannot set a window's frame either. Window managers and automation tools need this, and it should work in the global coordinates that element frames are reported in.

Today the window settable check only accepts AXMinimized, AXMain, AXFocused and AXFullScreen. Position and size fall through to attributeUnsupported. Element frames are global, meaning relative to the primary monitor's top-left corner, but the X server and window manager work in root coordinates. So any move request has to be shifted by where the primary monitor sits in the root window. The backend knows the primary root frame through displays_, so I'm adding a small accessor on X11Backend that locks mutex_ and returns that corner. It falls back to (0, 0) when primaryRootFrame() is empty.

Each caller adds the offset rather than the actions layer doing it, because X11WindowActions deals only in root coordinates. The accessibility path rounds the values to whole pixels. It refuses values outside ±2^24, refuses non-positive sizes, and shifts both the requested origin and the current frame by the offset. The own-application path also flips y using the primary monitor's height. Tests should cover a primary monitor at a nonzero root offset, the no-primary fallback, and the range and size rejections.